The panel and tray command sources no longer match the project's formatting style. The include order, how long calls are wrapped, and how the subcommand descriptions and the chained option setup are laid out all differ from what the formatter produces. A formatting check over these files therefore reports differences, and any later real edit to them picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour. Command names, option names, help text and runtime output must stay byte-for-byte the same.

In the panel file, `<CLI/CLI.hpp>` sits above `<glib-unix.h>` and `<unistd.h>`. The `g_unix_fd_add` call in `OutputWatch`'s constructor wraps its arguments at a different point than the formatter would. In `followLines`, the no-op `[] {}` callback and the stderr-printing lambda share one line. In `addPanelCommand`, the description string is continued directly after `"panel",`, and the `->add_option` chain hangs off `panel` on the same line. The tray file has the same two issues: the include placement and the `"tray", "Show …"` description layout. None of this affects what the program does. It only shows that these files were last written before the current formatter settings were applied, or without running the formatter.

I will run the project's formatter over the files rather than adjust the lines by hand. Hand edits tend to drift from the formatter's output, and the point is that a formatting check comes back clean. The include move probably comes from an include-ordering or grouping rule in the formatter's configuration, which places the CLI header after the glib and unistd headers in this block. I'll accept whatever order it chooses rather than force my own, since a check would simply flag a hand-made order again.

The main risk is the include reorder. Moving `<CLI/CLI.hpp>` after the glib headers would matter only if one header quietly relied on another being included first. That seems unlikely for these headers, but the build will confirm it. The description strings are re-indented, but they are still the same adjacent literals that concatenate to the same text, so the help output doesn't change. The lambdas passed to the follower keep their order; only the line breaks move.

Other command files may have the same drift and still need a look with the formatter. No behavioural test is needed. What should hold afterwards is that the formatter's check mode reports nothing for these files and that the project builds. Optionally, comparing the panel and tray `--help` output before and after would confirm that the text is unchanged.